A project is saved as several files at once (the .ddn, .csv and .pry), and every new file is written in full before any old one is replaced. The replacing itself goes one file at a time, though. If the program is killed or the power fails partway through, the project is left half new and half old, with nothing on disk to show it. What I want is that the next time the project is looked at, such a save is finished if its files are as that save left them. If any of them changed since, the user should be told, with every file of that save named. Any leftovers of the stopped save should go either way.

Today SafeWriteFiles writes and flushes a temporary beside every target before the first rename, so a failure while writing leaves every old file intact. After that it renames the temporaries over the targets one after another. Nothing records that the renames are in progress. A kill between the first and the last rename leaves some targets new and some old, and temporaries are left beside the rest. RemoveSafeWriteLeftover can delete a stray temporary, but doing that would throw away the only copy of the new bytes for a file that was never replaced.

Undoing the save is not possible, because a renamed file's old bytes are already gone. Going forward is possible, since the temporaries still hold what the save meant to write. So before the renames begin, SafeWriteFiles will list the save's files, with each one's size and check sum, in a journal beside the first target, then flush it and the folder. It removes the journal once the renames are done. FinishStoppedSave, given that first file, reads the journal back. If every listed file is either still its temporary or already renamed, and each holds exactly the listed bytes, it does the remaining renames and reports Finished. If any file differs, for example because another run saved one of them again with a plain SafeWriteFile, finishing would overwrite newer work. In that case it reports Mixed and hands back every name it listed, so the user can be told. Both ways, the journal and the temporaries it lists are removed. A journal that is cut short or cannot be read counts as no journal and gives None.

The journal is read with lstat and O_NOFOLLOW and a size limit. That way a link or an oversized file in its place is not followed or read in full, and the files are checked the same way through holds. Only the first file of the save has a journal, so asking about any other file gives None. A second call after the first gives None as well. Case matters too: a name differing only in case is another file, so TFileToWrite gains ExactName. saveTarget, SafeWriteTempName and RemoveSafeWriteLeftover take it too, so the journal and the temporaries are found under the name as it was written.

To stop a save at a chosen point, I add a SafeWriteRenamed hook that is called after each rename with the count done. A test can end the process there. The stop has to be a real one, with no destructors and no cleanup, so the test forks. In the child it installs a capture-less lambda that calls _exit(0) when the count reaches a static stopAt. The child runs SafeWriteFiles and calls _exit(1) if the save ran to its end. The parent waits and insists on exit status 0, so a save that was never stopped shows up as a failure and not as a silent pass.

The test writes old versions of p.ddn, p.csv and p.pry, then saves new ones, stopping after one or after two renames. It checks right away that p.ddn is new and p.pry still old. It covers five cases: finished after the first rename, finished after the second, a not-yet-renamed file changed since, an already-renamed file changed since, and a journal trimmed by three bytes. For each case it asserts the outcome, that p.pry alone gives None, and that a repeat call gives None. It then checks each file's bytes: all new when Finished, "changed" for the file rewritten, and otherwise whatever the file already holds, so untouched is not checked. It also checks that the journal is gone.

For Mixed, the test checks that the names told are all three files in order. It also checks that the folder holds exactly those three files, so no temporaries and no journal are left behind. For the other outcomes nothing may be told. Callers that open a project will still need to call FinishStoppedSave and show the message, and I have to look at which of them do that.